Several test files give their file-local helpers the same generic names, such as Recorder, Shelf, Read, Kind, ListScreen and kFrame. When these sources share one compilation, the names collide and the tests fail to build. Each helper needs a distinct name, and no test should change what it checks.

In this segmented-control test, a small delegate called Recorder lives in an anonymous namespace. It records every index passed to segmentedControlTouchedAtIndex, and the fixture keeps a shared_ptr to one. An anonymous namespace only keeps a name private across translation units. If the test sources are merged into one unit, probably by a unity-style build, then another file's Recorder, or any other generic helper name, becomes a redefinition. The fix that matches the rest of the code is to give each helper a prefix tied to its file. Here Recorder becomes SegmentRecorder. The other files get the same treatment: AnimationShelf, YSRead, SwapKind, NavListScreen, kReaderFrame.

I need to check that Recorder appears nowhere else in this file beyond the struct and the fixture member, so that no reference is left behind. The delegate's behaviour stays exactly the same. The main thing to confirm is that the merged test build compiles. These tests should then pass as before, with the same touched indices recorded.